Two kinds of right-to-left text come out in the wrong order. On a Hebrew page, a two-column glossary marked left to right ("reader | קורא") sits at the page's right side like a right-to-left table, and it should still read from its first cell. A right-to-left table should keep reading from its right. Separately, German-style quotes (»Hallo«) inside a Hebrew line should come out with the marks as typed, not flipped.

Today a table of both scripts between right-to-left lines, ending at the right where one of them ends, reads right to left. In a right-to-left page, a browser sets a left-to-right table at the right side too, so it meets that test and gets reversed. The scripts in the cells can't separate the two cases, because the rule's own note says columns may tie or say left to right. What does separate them is alignment. A right-to-left table sets its cells flush right, and a left-to-right one flush left. So I'll add a LineBlock check, flushRight, over rows [begin, end). It needs at least two rows, each with the same cell count as the first. Every column's right ends must agree within a new kColumnEdgeRatio of 0.1 ems (using the larger em of the two rows), and some column must differ at its left ends. The rule then requires that as well. One edge case: if every column's cells are equally wide, nothing is ragged and the table doesn't count as flush right. I accept that, because it keeps aligned left-to-right tables out.

For the quotes, the opening and closing sets pair « with » as Arabic and French set them. A Hebrew line opening with » is probably being taken as a turned-round pair. I'll limit that reading to text with Arabic letters through an anyArabic helper, but the pairing code still needs a look. The tests pin Chromium and wkhtmltopdf glossaries in both directions, plus Chromium and cairo German quotes.